When a monitor is plugged in or unplugged after the screenshot tool has started, full-screen and region captures still use the old screen size. The new monitor is missing, or the picture is cut. Whole-screen captures should match the desktop as it is at the moment of capture.

Today ScreenGrabber fixes m_screenSize and, when shared memory is in use, its SHM segment once at construction. The destructor detaches the segment from the X server, flushes and shmdt's it. CaptureFullScreen and BeginRegionCapture grab a rect built from screenSize(), so a screen that grows or shrinks later is read at the stale size. For the X path I want the grabber to follow a new size itself, so I am adding followScreenSize. It does nothing when the size is empty, unchanged, or the connection is invalid. Otherwise it tears down the segment through a shared dropShm and stores the size. It clears m_screenImage, which probably still holds the old size. It rebuilds SHM only if SHM was active before.

dropShm has to reset m_shmId and m_shmData so a second call, or the destructor, does not detach twice. A test should change the reported size and check that the grab comes back at the new dimensions. It should also cover the empty size and the unchanged size leaving things alone. Callers need a whole-screen entry point, grabScreen, with overrides for X and Wayland.